The main form currently handles desktop font changes by installing itself as a filter on the whole application and checking every event. The form should still rescale when the application font changes, but that watching should be kept apart from its window-framing event handling and be reusable by other windows.

At present the constructor of TFormMain calls qApp->installEventFilter(this), and eventFilter first checks whether watched is qApp and the event is QEvent::ApplicationFontChange, calling rescale() if so. The same eventFilter also deals with exposes, moves and resizes while the frame is not yet known, so two unrelated concerns share one filter. The form also sees every application-wide event just to catch one type. The comment notes that the application learns of a new desktop font whether or not its loop is running yet, while widgets learn only once it is. That is why the filter sits on qApp and not on the form.

I want a small helper object, parented to the form, that owns the qApp filter and runs a callback on ApplicationFontChange. The form then just hands it a lambda calling rescale(). Parenting to the form probably ties the helper's lifetime, and with it the filter, to the form's. The qApp branch comes out of eventFilter. I should check that the frame-related logic in eventFilter never depended on qApp events. Whether the rest of the form still needs eventFilter installed on itself or on its window also needs a look. A test should send or trigger an ApplicationFontChange on the application, before and after the form is shown, and confirm that rescale runs once each time.